The serial port's monitor thread currently runs the receive tap itself, and the tap feeds the modem session's reply and hex buffers. While that work runs, the device is not read, so the kernel buffer fills under a heavy burst. There is a second problem. When the reader stops because the owner has too much unhandled data in flight, the time it spends waiting looks like silence from the module, and that fakes a "quiet before" boundary. The device should keep being read while chunks are being handled. Every byte should still reach the tap and the owner once and in order, and a gap caused by a backlog should never count as quiet.

Today the monitor reads a chunk and then calls the receive tap on the same thread. The session's tap, ReceiveChunk, calls NoteRead to judge whether the stream was quiet before the chunk, decodes the text, appends hex, and wakes waiters. All of that happens before the next read. There is also an in-flight budget: Post adds to the inflight counter for each data event and releases it when the owner handles the event, and the reader stops when that counter passes the limit. When the reader resumes, NoteRead only sees a long time since m_lastRead. It has no way to tell a pause by the module from the reader's own wait.

My plan is to split the work in two. The reader thread calls a small, quick read note as soon as it has a chunk. The note gets the byte count and a flag saying the reader was held back before this chunk, and it returns whether the stream was quiet. The chunk and that verdict are then queued to a delivery thread. That thread runs the receive tap with the chunk and the quiet flag and then posts the chunk to the owner. Line-state events go through the same queue, so their order relative to data is kept. The hang-up tap also runs there, after every earlier chunk, so the session never sees the port lost while data is still waiting to be handled. I could have made the tap itself asynchronous inside the session, but then the quiet timing would be measured at handling time instead of read time. Measuring at read time is the whole point, so the split belongs in the port.

This changes how the budget is accounted. The reader has to reserve bytes when it reads, not when Post runs. Post then only attaches a release closure. If the owner is gone, Post releases the bytes immediately so the reader cannot wait forever on an event nobody will handle. After a hang-up, ReadAvailable needs a way to drain what the device still holds even past the limit. I'll also expose HeldBack() so a test can observe the stall. In the session, NoteRead gets the heldBack parameter and refuses to call the gap quiet when it is set. ReceiveChunk keeps its old behaviour by passing false and forwarding to the new TakeChunk. Since the tap now does less on the reader's side, I'll have it hand raw bytes to AppendReceivedBytes and let the buffers produce the upper-case hex themselves.

There are edge cases to watch. The first chunk after a stall must carry heldBack, and later chunks must not. A chunk read while no owner exists must not leak budget. The delivery queue has to be drained and joined on close without losing data that was read before a hang-up.

For tests, the first one holds the tap on the first chunk and shows the read note still counts every later byte. After release, the tap and the owner must both see the full text exactly once and in order. The second sends a lone reply, then stalls the owner with four times kInFlightLimit of data, waits for HeldBack(), and checks that everything arrives intact. It also checks that the first note was not held back and that at least one later note was. A buffers test pins the hex output: every byte value from 0 to 255 appears as an upper-case pair, a second take is empty, and clearing drops anything untaken.

I also need to check whether any other callers of SetReceiveTap or NoteRead exist that depend on the old signatures.